Today an update run cannot be aimed at a folder without first copying the medium's whole update description and overwriting its installFolder. RunWithoutPages does exactly that. A run should take the folder to update directly, and the medium's description should stay untouched. That keeps the description as the single description of what the medium carries.

Right now CUpdateSession::Run takes a whole UpdateDescription and reads description.installFolder from it. It passes the description to ApplyUpdate together with programDirectory. RunWithoutPages builds a copy of m_medium.description and replaces installFolder with either /DIR= or OfferedInstallFolder before calling Run. So the target folder only travels inside a modified description. The engine is also moving to take a place (medium folder plus install folder) and a host assembled from prompts. That makes a mutated description pointless. Run should take the folder as a string and use m_medium.description as-is. It can log that folder in RunStarting and build an UpdatePlace from MediumFolder(programDirectory) and installFolder.

The /SUPPRESSMSGBOXES or /VERYSILENT branch still decides the prompts. The window choice (!m_windowless) now goes to CWin32Host. Other callers of Run, probably the wizard pages, need a look so they pass their chosen folder. Test helpers need an Apply wrapper. A test should pin down that /DIR= wins over the offered folder, and that RunStarting logs the passed folder.